The mesh generator has no model for the move-order flag and none for the small pieces of wreckage left when things are destroyed. Without them, a move marker and debris can only be drawn with placeholder shapes or not at all. We want a flag mesh and a set of debris meshes in several material families (metal, bio, rock, plant, wood), generated with the other meshes. The generator test should keep checking every generated file, so it needs to check these too. That way a broken or wrongly sized piece shows up in a test, not in the game.

The mesh catalogue is a list of file name and builder pairs. It currently ends with the hopper meshes and the splat. GenerateMeshFiles produces one file per recipe. The test GeneratedMeshesReadBackWithTheirCountsAndBounds keeps a parallel table, one row per generated file, with a name, a flag (false for every row near the end), and expected minimum and maximum corners. It asserts that files.size() matches the table length. So adding recipes without adding rows breaks the test on the count alone, before any bounds are compared.

The need is new content: a flag for move orders and debris for destruction effects. I plan one recipe for the flag and thirteen small recipes: three each for metal, bio and rock, and two each for plant and wood. I add them to the catalogue rather than loading hand-made files, so they get the same read-back checks as the existing meshes. Several variants per material give scattered wreckage some variety without any procedural randomness at runtime.

The test table needs fourteen new rows, in catalogue order. The bounds should describe each shape's intent. The flag stands on the ground from y = 0 up to about 2.56, and its cloth reaches out on the negative x side to -0.86, so its box is lopsided. The debris pieces stay small, none much beyond half a unit across. They are not all centred: some start at an edge (plant_0 at z = 0, plant_1 near x = 0, wood_1 at x = 0), like a stalk or a plank sticking out from its pivot, and some dip slightly below y = 0. Those offsets are deliberate and should be pinned exactly as built, not tidied to symmetric values.

What the test should pin down: the total file count, each name in order, and each box within the test's existing tolerance. Brief comments on the flag and debris groups explain the unusual extents to a later reader. The code that places flags and spawns debris probably needs a look once these meshes exist, but that is beyond this table.